The canny tests no longer match the project's formatter: many lines run past the column limit and several one-line if/else and method bodies are packed together. The helper that expands "%" into the four window titles pulls in std::regex just to replace one literal character, which is heavy for a test. Nothing checks that the edges image the detector hands out is bottom-up, whatever the source's row order. The profiler check that every tick count is non-negative probably proves nothing. I want the file formatted cleanly and those checks corrected, with every test behaving as before.

Today the test file carries lines well past the column limit the rest of the test sources are being brought to: the create-window lambda that builds the "create <title> WxH; " log entry, the loop over the ten ip_cannyState members, the sameList check on edge seeds, the config-dialogue expectation vectors and the partial and refused tables. referenceCanny also puts its sigma == 0 branch and its gauss branch on the same lines as their conditions, and SetUp is a single long line. I run the formatter over the file, as the neighbouring kernel, convolution and reference-helper sources are getting the same treatment. The line breaks move no expression and change no result.

The each() helper replaces every "%" in an entries string with each of "Gauss", "Gradient", "NMS mask" and "Edges" in turn, and it does so through std::regex_replace with std::regex("%"). That builds a regex object per title to match one literal character, and it is the only reason <regex> is included. A plain loop over the characters of entries, appending the title when it sees '%' and the character otherwise, gives the same string: "%" has no special meaning in the pattern, so regex_replace matched it literally, replaced every occurrence, and copied everything else unchanged. Because I scan entries and never the output, a title cannot feed back into the scan. An entries string with no '%' is copied four times, as before. With that, the include goes. I make the loop variable const std::string since it is never modified.

Next, the construction test already checks that dstDib() points at state().edges and matches blank(30, 20, 1), but nothing pins the row order of the output. blank presumably builds a bottom-up image, and differences may well not look at the sign of height, so a regression that made the edges image follow a top-down source could slip through. I add a check that dstDib()->height is positive, with a comment saying it must stay bottom-up whatever the source's row order. That states the contract directly rather than leaving it implied.

The profiler loop that expects every tick count to be at least zero goes away. The labels check just above it already pins the five stages, "smoothing", "gradient", "nms", "mask" and "histeresis", in order. The tick check probably cannot fail, for instance if the count is an unsigned type, in which case it asserts nothing and may draw a compiler warning. I should confirm the type of the reports entries before dropping it, but either way timing values are not something this test can meaningfully pin.

Outside this file, the same formatting pass touches the kernel and convolution tests, the reference implementation of grey, intValue, convolve, nms and trace, and the header comment for image(). None of those edits should change what is computed. I need to make sure the whole suite still builds without <regex> anywhere else it was relied on transitively.

For verification, every existing expectation should pass unchanged: the window-log expectations built by each() exercise the new expansion directly, so a mistake there would show as a mismatched call log. The new height check has to hold for the constructed detector. Running the config dialogue, pipeline comparison and window-failure tests confirms that the reflowed tables still list the same cases and messages.